Saving or restoring a device model whose config or key tables are empty can copy from or to a null buffer. Formally that is undefined behaviour, and sanitizer builds may flag it. Empty parts should round-trip cleanly through serialization and deserialization, with the same bytes and result as before.

DeviceModel::Serialize writes each part as a 32-bit length followed by its bytes through the put lambda. It inserts the range p to p + n into the output even when n is zero. An empty vector's data() may be null, and doing pointer arithmetic and a range insert on it is at best questionable. Deserialize is worse: after checking that each part's size matches its destination, it calls std::memcpy with dst[i].first and parts[i].data(). memcpy with a null pointer is undefined even for a zero length. I skip the copy when the length is zero in both places. The length prefix is still written for empty parts, so the format does not change.

Guarding at the call site is simpler than making sure every buffer has non-null storage. A test should round-trip a model with an empty config and empty key tables and get back an equal model. It should also still reject a part whose size is wrong.